When the program runs in English, the relay results save dialog still appears in Russian. The file-type filter, the dialog title and the "cannot write" error are all Russian, and so are the other report save paths. These texts should follow the user's chosen language so that English users can read them.

Right now print_relay_protocol passes hard-coded cp1251 strings to open_report_file: the "HTML-файл(*.htm)" filter and the "результат эстафеты" title. When close fails, it reports the shared cannot_write_message(), which is always Russian. Worse, open_report_file itself calls choose_save_path with a default LanguageTable{}, so even the replace-file question ignores the user's setting. The root cause is that report texts were never routed through the prompts' language. I'll take the filter, the title and the write error from env.prompts.text() with Txt ids, and have open_report_file pass env.prompts.lang().

That makes cannot_write_message and cannot_read_message redundant, so I'll delete them. Every caller then has to switch in the same pass: start lists, multiday files, split exports, and the HTML helpers. The default file name "результат_эстафеты" stays Russian, because it is a suggested file name rather than UI text. A test should check that an English prompts object gets the English filter, title and write-failure message when the file cannot be written.